When a publication leaves out some files, for example a name the FTP road cannot carry, the closing report still counts every file in the change set as published. It shows the full file count and byte total as if everything had arrived. It also says nothing about removals whenever files were sent as well. I want the report to count only what actually went through and to say which files failed and why. The run's details should also list each file that was sent, with its size, or removed. Users should be able to trust the report.

Today `PublicationReport::begin` walks the BOM's `addFiles()` tree and keeps three totals. `_files` counts the file entries and `_bytes` adds up their sizes on disk under the local folder. `_removals` is taken from `removeFiles()->fileCount()`. `line()` turns those totals into one sentence. It says "Nothing changed" when both counts are zero and "Removed N files from …" when only removals exist. Otherwise it says "Published N files (M bytes) to …", and in that case the removal count is dropped.

The roads can now leave individual files out and carry on; FTP reports a refusal per entry through `fileFailed`. That makes the totals wrong. The report only has aggregates, so it cannot subtract what did not arrive, and it has no record of which path contributed which bytes. I need to keep a per-file record. In `begin` I will build a `_changes` list holding each entry's path, whether it is a removal, and its size, and I will still fill the old totals from the same walk. Removals are now counted entry by entry over `removeFiles()`, skipping non-file entries as the additions walk does. That probably matches `fileCount()`, but I should confirm it. I walk removals first so that the file lines read in the order the work is done.

I considered having the caller pass in adjusted counts. But only the report knows each file's size, and the failure list arrives as paths, presumably a `FileFailures` list of entries with a `path`. So the cleanest way is an overload, `line(destination, failed)`. It turns the failed paths into a `QSet` and recounts files, bytes and removals over `_changes`, skipping any path in the set. An empty failure list falls straight through to the old `line()`, so runs without failures read as before. To avoid two copies of the wording, I will move the sentence building into a shared `sentence(destination, files, bytes, removals)`. That function also adds "and removed N files there" when files and removals are both non-zero, which fixes the dropped removal count for every run.

There are some edge cases. If every change failed, the recount is zero. "Nothing changed since the last publication" would be wrong there, so the overload says "Nothing was published to <destination>" instead. In every failure case I add ". " and the text from `lq::failureSummary(failed)`, which probably lives in the shared transfer-messages header the roads now include. Failures are matched by path alone, so a path that shows up in both the removal and the addition lists would be skipped in both; that needs a look. Elapsed time is still read from `_clock` when the sentence is built.

For the run's details, `fileLines(failed)` gives one line per change that went through. Each reads "removed <path>" or "sent <path> (N bytes)", and `counted` keeps "1 byte" singular. Callers such as `FTPRoad`, `Publisher::exportToFolder` and the other roads will need to pass their failure lists and log these lines. Each call site still needs checking.

Tests should pin down several things. A report with no failures must read as before, apart from the new "and removed … there" clause when files and removals mix. A failed addition must drop out of both the file count and the byte total. A failed removal must reduce the removal count. When everything fails, the text must be "Nothing was published to …" followed by the failure summary. Finally, `fileLines` must list removals before sends, leave out failed paths, and use the exact "sent"/"removed" wording with singular and plural sizes.